In the live editor, resting the mouse on a knob replaces its caption with the knob's current value, drawn in the accent colour. The screenshot command cannot show this. It renders with no pointer, so a screenshot never matches what a user sees while hovering. I want the screenshot command to be able to place the mouse at a given canvas point and render that hover state. This keeps documentation images and visual checks honest.

Today the screenshot subcommand takes an output path plus optional preset and overlay values. It paints the editor in its resting state, so every knob caption shows its name. The live editor swaps a hovered knob's caption for its value in the accent colour. The screenshot has to run that same hover path, not draw a separate rendering of it. The plan is a new option, written as "--mouse x,y" in canvas units, which delivers a mouse-enter to whatever component lies under that point before painting. Faking the caption text directly would pass a test but would stop matching if the editor's hover logic changed.

The test uses the TUNE knob, 28 units wide at (884, 524), with its caption in the 40-unit column below it at (878, 552, 40, 11). It counts pixels close to 0x38d4ff within a tolerance of 40 per channel. The idle render must have none there, which shows the resting caption uses no accent. With the mouse at 900,538, inside the knob, the count must exceed 20. Malformed coordinates probably need the same error handling the other value options get.